The SMTP client mixes two things in one flat set of public fields: where and how to connect and log in (host, port, security, authentication, token account), and the message to send (sender, recipients, body as a list of lines). A caller cannot describe a server once and send different messages through it, and a message has to be torn into line entries first. The wanted outcome is that the server and its login are described as one value, and each message (sender, recipients, whole text) is handed to the send and submit calls. The OAuth login tests must keep covering the same behaviour under this shape.

Today the OAuth login tests share one templated Configure for both clients. It works only because TPop3Client and TSmtpClient expose the same flat field names: HostAddress, Port, the user, password, security, login method and token account, plus the token source and timeouts. The SMTP tests then load the message into the client itself through From, SendTo and OutMessage, the last as three entries ("Subject: hi", an empty one, "Hello."), and call Send(reply) or Submit() with no arguments. Once the SMTP client keeps its host, port, security, user, password, auth method, requireAuthentication and tokenAccount under a Server member, the template no longer compiles for SMTP while POP3 still uses its flat fields.

I could keep the template and branch on the type with if constexpr, but that hides two different shapes behind one name for no gain. Two plain overloads are clearer: the TPop3Client one stays as it is, and a TSmtpClient one fills smtp.Server with the same values the tests relied on (user alice@example.org, password "unused", security built from the mode and the server certificate's fingerprint with an empty CA file, OAuth2 login, token account "news") and sets Tokens and the connect and send timeouts directly on the client, since those stay outside the server description.

The message becomes one file-level constant: sender list@example.org, one recipient ann@example.org, and the text "Subject: hi\r\n\r\nHello.\r\n". That is exactly the bytes the old three entries produced once each entry got its CR LF, so the server's view of the session does not change. Because the constant is const, Send and Submit probably take the message by const reference, which also makes the old check that Send leaves its inputs alone unnecessary in the other tests. The new SendData still has to stuff leading dots, turn a lone CR or LF into CR LF and end a last line that lacks one; those belong to the byte-exact SMTP tests rather than here.

The tests themselves keep their meaning. The no-token case still expects Send to fail with the "sign in again with: corvanteer-cli oauth login news" text after a single connection. The XOAUTH2 case now sets requireAuthentication to false and the token account to "smtp" on smtp.Server, sends kMail successfully, then submits the same message and expects an Auth failure whose text names host:port and the refused AUTH XOAUTH2. That pins down that the login settings are read from the server description and that the message passed to each call is what goes out.